When the distribution engine's connect-and-stream run stops, the failure message does not reliably say why. A "queue full" diagnosis is inferred from the queue's current size, which can be wrong. "Input ended" and "the room went away" share one message. Operators need each stop cause reported distinctly and accurately so they can tell a stalled consumer, a lost room and a finished input apart.

Right now connectAndStream guesses the cause after the reader loop exits. If queue_.size() is at or above FrameQueue::kCapacity, it reports "the queue was full after arming". Otherwise it throws a combined "input ended or the room went away". The size check is a snapshot taken after the fact. By then the consumer side may have popped frames, so a real refusal can look like end of input. Before arming, offer also drops the oldest frame to make room, so a full queue alone doesn't prove an offer was refused. The Listener only sets the shared dead flag, so that flag can't tell a disconnect or reconnect apart from other shutdown reasons.

I'll record the facts where they happen. FrameQueue::offer sets a sticky atomic refused flag at the exact point it returns false because it is armed and full. The Listener sets its own atomic lost flag in disconnected() and reconnecting(). The engine then checks refused first, then lost, and otherwise reports "input ended". A test should drive each path: an armed full queue that is then drained, a disconnect, and a plain end of input. It should assert the distinct message for each.